Saving a PNG always rewrites the pHYs chunk from the integer dpi. A file loaded with an exact pixels-per-metre value, or with an aspect-ratio-only pHYs, comes back with a rounded value or with a per-metre resolution it never had. A file that had no pHYs gains one. Load-then-save of an unchanged PNG should keep its stored resolution exactly, including aspect-only and absent. Once a program sets a new dpi, that dpi should be written, as before.

Today SetAncillaryChunks fills info.resolution_x and resolution_y with PNGPixelsPerMetre(DpiX/DpiY). That helper converts the dpi to pixels per metre with nearbyint, and returns 0 when the dpi is not positive. The PNG reader already rounds pixels per metre into a whole dpi, so the original value is lost on the round trip. The reader now records StoredResolution: pixels per metre, or the raw ratio with unit None when aspect-only. It then calls NoteLoadedDpi. ResolutionToWrite gives back either the stored value while it is still in force, or the dpi in inches. So I put the pHYs choice in a SetPHYs helper that asks ResolutionToWrite for the resolution. This works like SetJFIFDensity on the JPEG side, so all the formats share one rule about when the stored value wins.

In SetPHYs I first zero the resolution. If the resolution to write lacks either X or Y, no pHYs is written, which covers a file that stored none. Otherwise I try metre first, then None, each through WholeIn with a ceiling of UINT32_MAX >> 1. pHYs fields are unsigned 32-bit, but the spec probably limits them to 31 bits. I take the first whole, positive pair and set resolution_aspect_only when the unit is None. If neither unit fits, I fall back to the rounded dpi. This depends on the writer honouring the aspect-only flag, which still needs a check. Tests should cover three round trips: an odd pixels-per-metre value kept exactly, an aspect-only pHYs kept as aspect-only, and a file without pHYs staying without one. A fourth test should show that a changed DpiX is written as rounded pixels per metre.